The Windows platform tests are harder to read than they should be. One table declares a throwaway local struct only to loop over rows. The root-path check is split into two loops, one for true and one for false, so the expected answer per path is not visible at a glance. The system test also asserts the reported OS platform ID, which adds little to what the test is really about. I want these tests as compact, uniform tables, with the system test covering roots, drives and the shutdown privilege, and named for that.

At present the read-file test defines a local struct `Row` with `path`, `max_bytes` and a nullable `bytes`, and reads each field through `row.`. The system test loops over `{"C:\\", "z:\\"}` expecting `is_root_path` to be true. A second loop over `"C:"`, `"C:\\a"`, `"/"` and a UNC share root expects false. It then probes for a missing drive letter through `Search_path`, checks `v.OSPlatformID` against `"2"`, and checks that `enable_shutdown_privilege` returns 0. Nothing here is broken. The tests just read unevenly, and the test name advertises a "Version" check that is one line inside a test about paths and privileges.

For the read-file table I can make `Row` a `std::tuple<std::string, std::size_t, const char*>` and unpack it with structured bindings. The loop body then uses `path`, `max_bytes` and `bytes` directly. The comment that a null `bytes` means refused has to stay with the alias. That needs `<tuple>` included. For the root check I can merge the two loops into one table of `std::pair<const char*, bool>` and compare with `EXPECT_EQ(is_root_path(path), root)`. Each path then sits next to its expected answer, with the path still streamed on failure. I considered giving the second table its own struct too, but the point is to stop declaring one-off types for two-column tables.

The same six paths and the same expectations must carry over exactly. Both drive-letter cases (upper and lower) stay true. The bare `"C:"`, the subfolder, the POSIX root and the UNC share root stay false. The five read-file rows also keep their order and meaning: the directory, `NUL` and the named pipe are refused with `EINVAL` and leave `out` empty. The regular file returns four or all six bytes depending on `max_bytes`.

I drop the `OSPlatformID` expectation and rename the test to `RootsDrivesAndShutdownPrivilege`. It then checks roots, the missing-drive search and the privilege call. Whether the platform ID is worth pinning somewhere else still needs a look. No production code changes here. The tests must still pass unchanged in behaviour, only restated.